With the stepper position-mode tool's panel open, Tab reaches the collapse button before the panel's own controls, even though the button sits at the right edge after the panel. Keyboard users should move through the tool in reading order and end on the collapse button. Separately, the version text repeats a hard-coded number that can drift from the project's version. It must keep the exact layout that hosts parse.

Tab order in Qt follows creation order unless it is set explicitly. The stepperMenu panel is built after the form that holds btnHideController, so its controls come after the collapse button in the focus chain. I don't want to hard-code the panel's controls, because each variant builds a different set. Instead, after hideStepperMenu in the constructor, I walk the focus chain from stepperMenu while the next widget is still a descendant of it. I keep the last one whose focusPolicy includes Qt::TabFocus, then call setTabOrder(last, btnHideController). If there is no panel, or no focusable child in it, nothing changes. This depends on the panel's children forming one contiguous run in the chain, which holds as long as they were created together. Field wrappers such as XmlParameterWidget need to sit in the chain themselves so their editors follow them, and the Larch reload button needs its place after the fields. Those fixes live elsewhere.

For the version, versionText becomes POSITIONMODE_VERSION joined with the same literal pieces. The build has to define that macro. One test pins the exact text as laid out for 4.6.0. Another test, per variant, tabs around the whole tool and checks that every visible, enabled control is reached in reading order.